Deciding whether a line needs soft wrap, or how many rows a text will take, means building the full cell string of every line, even when the line plainly fits in one row. On large files this costs time and memory for nothing. I want a cheap way to measure a UTF-8 line's width in cells, up to a limit. It must follow exactly the same rules for zero-width marks, line breaks, invalid bytes and wide characters as the cell string does.

`TCellString::Assign` decodes the text one character at a time. An invalid byte becomes `kInvalidByteCode` plus the byte. A zero-width character is skipped when there is a cell before it and that cell is not CR or LF, so it rides in that cell. That rule lives inline in a single condition. A fast counter has to apply the same rule, or the wrap check and the real wrap will disagree. So I am lifting the rule into a small `RidesBefore(code, hasCell, before)` helper, and `Assign` and the new counter both call it.

The counter walks the leading ASCII with `SkipAscii`, one cell per byte, and remembers the last byte as `before`. It then decodes the rest. An invalid byte advances one byte and always takes a cell. A riding mark adds nothing. Any other character adds two if `IsWideChar` says so, otherwise one, and becomes the new `before`. After the leading ASCII, it stops as soon as the count reaches `limit`. The result can therefore pass the limit: by one when a wide character crosses it, or by more when the leading ASCII runs past it. Callers should only compare it against the limit. The wrap code can then call it for a fits-in-one-row test and skip `WrapLine`.

Tests should check the count against an assigned cell string for several cases: a mark at the very start, which takes its own cell; a mark right after LF; a mark after an invalid byte; wide characters; pure ASCII; and early stopping at the limit.